The atomic-replace writer only appends. Any file produced in pieces therefore has to be written strictly in order. In the APM writer this means worker threads that finish blocks early wait on a single sequential writer, and the header and codes have to go out first.

We want a way for several threads to write their pieces straight to their final places in the temp file, in any order. The result must be byte-for-byte the same file as the in-order write. Any failed piece must fail the commit and leave the old file untouched.

Right now SafeReplace offers Write, which loops over the fd and then calls StartWriteback, and Stream, which gives a FILE* and makes Write go through that buffer. Both track one running position, written_. The failure state is a plain bool ok_ together with errno_ and the error text, all set by Fail. None of this tolerates two threads at once. So I'm adding a positioned write built on pwrite. It doesn't touch the file offset or written_, and threads may call it side by side, as long as the file is built only that way. Mixing it with Stream's buffer would be incoherent, so if a stream exists I fail with a message. I'm not taking a lock around every write: pwrite to disjoint ranges needs none.

The shared state is only the failure. ok_ becomes std::atomic<bool> so every thread can check it cheaply. A mutex guards a small FailShared wrapper, which makes sure the first error message and errno are recorded one at a time. The existing checks stay: retry on EINTR, and treat a zero-byte write as EIO. I also reject an offset plus size that would pass INT64_MAX, with EFBIG. Writeback can't use StartWriteback's running count. Instead, a piece of at least kWritebackPiece bytes asks sync_file_range for only the whole pages inside it, because a page shared with a neighbouring piece may still be incomplete. This only happens when synced_ is set.

On the caller side, the APM writer puts the header at offset 0, the codes at h.codes.offset, and the tables after the samples at their computed offset. The test writes pieces that are not page-aligned, from four threads in shuffled order, and compares the result with the sequential bytes. It then shows that a write past a file-size limit fails, that later writes and Commit fail too, and that the old file and folder stay unchanged.